Marks in a competition rules file must have at most two decimals, but today the check works on the binary double that the JSON parser hands back, not on what the file actually says. A value such as 21.5000000000000000000001 is rounded to 21.5 by the parser and silently accepted as 2150 hundredths, even though it has a digit far below the hundredths. The maximum and pass marks of each test should be judged from the exact text written in the file. That text may use exponents, signs or trailing zeros. Nested objects, other "prove" arrays elsewhere in the file, and test names that happen to contain those words must not be mistaken for a test's marks.

Right now hundredthsOf takes the QJsonValue. If the value is an integer, it is accepted when within ±kMaxMark and multiplied by 100. Otherwise it multiplies the double by 100, rounds, and refuses anything more than 1e-6 from a whole hundredth. The comment justifies this by how close the nearest double lies to a two-decimal number. That reasoning only runs one way, though. Once QJsonDocument has parsed "21.5000000000000000000001", the extra digit is gone, and no tolerance on the double can bring it back. So the "no more than two decimals" rule cannot be enforced on parsed values at all.

Tightening the tolerance does not help. Moving away from QJsonDocument entirely would mean rewriting all the structural checks. So I keep QJsonDocument for structure and types: markOf still refuses anything that is not isDouble, such as a quoted "30". The number itself is read from its source text, through a small helper that turns a JSON number literal into hundredths against a cap. Scanning the bytes fills a map from (test index, key) to that literal. readTest gains the map as a parameter and looks up its own entry at position - 1. fromJson, and probably rootOf, must build the map before the tests are read.

The scan is where this can go wrong. It must recognise only the top-level "prove" array and only direct keys of each element. A "massimo" inside "extra", inside "altro", or inside "dopo" is not a test's mark. Strings need proper handling of escapes, so that a name like Orale "massimo": 7, [{ neither matches a key nor upsets the bracket depth. Arrays holding true, null and decimals inside a test must be skipped cleanly. Key order within an element must not matter.

The tests should pin down the conversion itself. That means negative exponents (2150e-2), capital E with a plus sign (0.3E+2), and many trailing zeros accepted as 2150. The same number with a final 1 far down must be refused. 10000 must still be accepted as exactly the cap. A separate test should build a file full of these decoys and check that both tests get their own maximum and pass marks. It should also check that the second test, with no "minimo", has no pass mark.